Several tests in the test suite copy the same loop that writes a byte buffer into a descriptor, such as a pipe or a pseudo-terminal master. The copies differ slightly in chunk size and starting offset. The test runner should offer one shared way to do this, so the tests stop repeating it and keep behaving the same.

Today each test writes its buffer by looping over write(). The pipe tests write the whole remainder at once and break when a write returns zero or less. The Line writer thread and the serial pseudo-terminal test cap each write at 4096 bytes. The serial test also starts at offset 600, because it has already trickled the first bytes one at a time. I want one helper in the runner header that covers all of these. It needs a start offset and a chunk cap. The cap defaults to SIZE_MAX, which means no cap, so I include cstdint for that. The start offset defaults to zero.

The helper stops silently on the first write that returns zero or less. That matches every existing copy, so callers keep ignoring failures, for example when the reader has gone away. The default of SIZE_MAX is harmless because std::min clamps it to the bytes left. I need to replace each loop and check that the tests still pass unchanged. The places that use the namespace-qualified call need the vlntest prefix.